The memory-bound tests work out growth by subtracting a baseline from the resident peak. After memory is given back, the system may report the peak a few pages below the baseline read just after the reset, so the unsigned subtraction wraps to a huge value and the bound fails spuriously. Growth should read as zero in that case. The blue-pixel counter that two picture tests copy verbatim should also live in one shared place.

In this file, the font-sharing test computes `grown` as `(PeakResidentBytes() - before) / 1024` on `uint64_t`. The XML reader test, the metafile bounds test and the rptool picture test do the same thing in their own ways. The metafile test reads `ResidentBytes()` (VmRSS) as its baseline and clamps with `std::min`. If VmHWM sits below `before`, the difference underflows. I'll add a `PeakGrowth(before)` helper next to `PeakResidentBytes` that returns `peak - before` when the peak is higher and 0 otherwise. Every caller then measures from the peak read just after `ResetPeakResident`. The metafile test moves its baseline to after the reset and to the peak. Once nothing uses `ResidentBytes` it can go, and the header comment should say what it now offers. I prefer this to copying the metafile test's inline clamp into each caller, because one helper keeps the convention in one place. A caller of a function that reports 0 for "the system does not tell" still needs its `before > 0` guards, and the rptool test's check moves from the peak to `before`.

The `blue` lambda in `SmallColouredTextInAPictureKeepsItsColour` is identical to the one in the paper-pictures test. I'll move it into the shared rendered-pictures header as `testsupport::pictures::CountBlue`, keeping the same thresholds, and include that header here. The tests themselves should still pass with their existing limits, and no test should be able to see a wrapped growth value.